Every caller of GFilesThread creates the run and then sets its public fields one at a time: URL, revision, mirrors, self-update mode, launcher, limits. A run can therefore start with settings that are only half filled in, and each caller repeats the same field list. The run's configuration should be fixed and complete when the run is created.

This entry point builds a GFilesThread from the dispatcher and view, then fills in FUpdatesUrl, FAtRevision, HostsFolder, SelfUpdate and Launcher before calling RunUpdate. That pattern lets a run exist before its configuration does. The same assignments are repeated in the GUI model, the command-line tool and the tests. I am moving the constructor to take a TRunSettings value. Callers fill in that struct first and hand it over whole. The run then cannot be observed mid-configuration, and the fields stop being part of its public surface.

Here the conversion is direct. UpdatesUrl and AtRevision come from the settings list, and StrToIntDef still defaults to 0. HostsFolder is cleared, SelfUpdate stays BatchFile, and Launcher is this process's file name and id. Only the construction order changes. Status() is read after RunUpdate just as before. Tests that used to mutate FRun need a helper that constructs a fresh run per settings value. A test should check that values passed at construction reach the run, for example the launcher-name rule in UpdateSelf.